The numeric control IDs of the button-properties dialog are written out in several places. The dialog keeps its own private list plus bare numbers such as 2001 to 2010 for the flag check boxes. The dialog tests repeat every value by hand, and the layout dialog and its tests do the same. Nothing keeps these copies in agreement. If one copy is renumbered, the tests can quietly look up the wrong widget. Each ID should be defined once, under a name that says which dialog owns it, and both dialogs and their tests should use those shared names. The numeric values themselves must not change.

Right now the button dialog's source declares a file-local `ControlIds` enum in its anonymous namespace, with IdCopy 11, IdPaste 12, IdWidth 1007, IdField1–3 at 1009–1011, IdCaption 1025, IdFunctionList 1026 and IdFieldLabel1–3 at 1027–1029. The `flagBoxes` table gives its check-box IDs as bare literals 2001, 2002, 2003, 2005, 2006, 2007, 2008, 2009 and 2010. The test file redeclares all of these as its own `constexpr int`s, some under different names such as IdList and IdLabel1. It also names the flag boxes that the dialog only writes as numbers. The layout dialog and its tests follow the same pattern with their own small enum and the literals 1016–1021.

The real problem is duplication with no link between the copies. The tests find widgets through `control(dialog, id)`. If the dialog and a test disagree on a number, the test looks at a different widget or gets none at all. It fails in a confusing way, or passes for the wrong reason. The flag-box literals are worse, because nothing in the dialog names them at all.

I want one shared header that both dialogs and their tests include. I can't simply move the existing enums into it. Both dialogs have an `IdPaste`, with 12 in the button dialog and 5 in the layout dialog, so the unprefixed names would clash. So every name gets its dialog as a prefix: IdButtonCopy, IdButtonFunctionList, IdButtonCharacter through IdButtonShortcut, and IdLayoutName, IdLayoutBrowse and so on. Numeric overlaps across dialogs, such as 1026 meaning the function list in one dialog and the drag-up list in the other, are harmless because IDs only have to be unique within one dialog. The prefix makes that scope explicit. I'll also use the chance to rename a few unclear ones, such as the layout's picture edit becoming IdLayoutPictureName. The test's IdList and IdLabel names go away in favour of the dialog's names.

Every value has to carry over exactly. The flag boxes skip 2004, and that gap must survive. Copy and paste stay at 11 and 12, width at 1007, and the field edits and labels keep their runs. In the layout dialog, `IdLayoutFirstHeight + i` is still used for the six height edits, so the height IDs have to stay contiguous from that base. Once these constants live in an enum, mixed initializer lists in the tests need an explicit `int(...)` around them. An example is the one that combines InsertAfter, InsertBefore and Delete with the copy ID.

Both dialog sources currently include "dialogresult.h" for Ok, Cancel, InsertAfter, InsertBefore and Delete. I plan to drop that include in favour of the new header. That only works if the new header defines those result IDs too, or includes them, so I still need to confirm it does before removing the include everywhere. The test files switch their include the same way. While I'm reorganising test helpers, the shared project-building helpers fillLayouts, fillRows and lines can move into a common test header instead of being copied into each test file. That is a related clean-up.

The existing dialog tests are the main check. They look up every control by its shared ID and compare captions, visibility, enabled state and list contents. If any value drifted, a lookup would fail. Those tests should still pass unchanged apart from the names, including the check that the copy ID is hidden and the paste ID is shown in add mode. Checking `disabledBoxes` over all nine flag IDs also confirms that the table maps each check box to the right number.